The record list shows each datagram's process name in its last column, but nothing more. When two programs share a name, or one program runs under several accounts, the user cannot tell which instance sent or received a datagram. Hovering over the process cell should show the process id and, when it is known, the user it runs as. Rows whose process is unknown should show no tip. Clearing the list should drop this information together with the rows it belongs to.

Today RecordListModel keeps one Row per record in rows, a table of display strings. Append takes only the Row, and data answers display, alignment and background roles. The process column therefore carries only a name. RecordPanel::Store builds the row from MakeRecordHeader, and that header has no process id or uid. Elsewhere the owner lookup now carries a ProcessIdentity with pid and optional uid, and the kernel may name owners directly. So the panel can hand the model a process alongside each row.

I keep the identities in a parallel vector, processes, rather than widening Row. Row is a fixed array of display strings, and a pid is not a column to display. Both vectors are pushed together in Append. ProcessIdentity defaults to empty, so other callers keep working. Both are cleared together in Clear. I reserve processes to RecordStore::Capacity as rows is reserved, for the same reason the existing comment gives about growing in place. The tool tip is answered only for the Process column, through a small ProcessTip helper. It returns no tip when pid is 0, which means unknown. Otherwise it gives the pid, and adds the user name through UserName when uid is set. The tip text is in Chinese, matching the rest of the interface.

The indices must stay aligned. data reads processes at the row's index, so every Append path must push both vectors. A test should check that a row appended without a process gets no tool tip. It should also check that a row with a pid and no uid names only the pid, that a pid with a uid adds the user, and that other columns never return a tip. Finally, Clear should empty both vectors so later rows line up again.